The test helper that turns a one-character code into a simulated menu input is a long switch. Each case only assigns either a gamepad button or a key, followed by a break. The mapping from character to input is spread over dozens of lines, so it is hard to see at a glance and easy to get wrong when adding a new code. I want the mapping to read as one compact table. The behaviour must stay exactly the same: the same codes, the same taps and frames, the axis flick for '|', and a test failure for unknown characters.

Today `press(char c)` switches on the character. It sets `button` from `menu_pad_controls` (or `gamepad_controls.pause` for 's'), or sets `key` from `menu_keys` or one of the KEY_ constants. After the switch, a nonzero key goes through `tap_key`. Otherwise the button is pressed on `pad`, a `ui_frame` runs, the button is released, and another `ui_frame` runs. '|' is the odd one: it pushes `p.axis_y` to 0.9, runs a frame, resets the axis, runs another frame, and returns early. The default case reports ADD_FAILURE and returns.

I plan to replace the switch with a small local array of entries. Each entry holds the character, a key and a button, with the key set to 0 when the entry is a button. A loop finds the matching entry and dispatches the same way as before. I keep '|' as a separate early branch, because it is not a tap. Giving the table an axis variant just for that one case would make it harder to read. I also considered a map from character to a small lambda, but that only moves the verbosity around. A flat table of values keeps the character-to-input mapping visible in one column.

The dispatch rule has to match the old one. A nonzero key means a key tap; otherwise the entry is a button. This holds because every button entry stores key 0, as before. Some button index could legitimately be 0, and that is fine because only the key field is tested for zero. If a `menu_keys` binding were ever 0, the old code would fall through to pressing button -1, and the new code would press that entry's stored button 0. Neither is a real case, but I note it. An unknown character falls out of the loop and hits the same ADD_FAILURE message. The table is rebuilt on each call because it reads the current control bindings, so any rebinding done by a test is still picked up.

No callers need to change, since the signature and the character codes stay the same. The existing menu focus tests that drive `press` already cover the behaviour. They should pass unchanged and show that each code still produces its input and that '|' still flicks the axis.